In the post view, when comments fail to load, the notice shown in the state row is misplaced. It should cover its row exactly, the same way the header fills its own row, so that the failure message and its retry button appear where the row is.

Right now PostDetailRowDelegate::updateEditorGeometry gives the editor the whole option.rect only when kindOf(index) is Kind::header. Every other kind falls to bodyRect(option, index), the region where a comment's text browser sits. The notice in the state row is the row's own widget, not a comment body, so it gets squeezed into or offset to the body area instead of filling the row. The fix is to treat Kind::notice like the header and use option.rect for both. I'll keep the comment path unchanged. I'd rather add notice to that one condition than special-case the state row elsewhere, because the delegate is already where placement is decided per kind.

The existing PostView test already checks that the state row is at least as tall as the notice's size hint. It should also pin down that, once events are processed, the notice's geometry equals the list view's visualRect for the state row. After that, clicking retry should still issue the second comments request.